Nothing checks that the About box, opened over the title, can be closed from the keyboard. Pressing Enter, or the keypad's Enter, as soon as the box appears should press "OK" and close it. The title should stay visible behind it, and no browser should open. Keyboard players rely on this, and it is a behaviour a later change could quietly break, so it needs a check.

The About box already has tests for what it shows, where it stands, its home-page link and the ways it closes. None of them types a key into it as it opens, though. A check that only calls the button's click would miss whether "OK" is really the default button, and whether the focus really lands in the box. So I want the test to drive the real keyboard path. After processEvents, the box's window must be QApplication::activeWindow. The focus widget must be non-null and belong to that window. Then QTest::keyClick sends the key to that focus widget and not to the box as a whole. That pins down both that the box takes the keyboard and that Enter reaches "OK".

I run the check for both Qt::Key_Return and Qt::Key_Enter, since the keypad sends a different key, and I use SCOPED_TRACE so a failure names which one. Inside OpenFromTheTitle, the box must be unloaded after the key. Afterwards the title must still be visible and platform::BrowserLog must be empty, so Enter did not follow the link. I unload the title between rounds so each one starts fresh. The test needs QApplication for activeWindow and focusWidget. Whether OpenFromTheTitle calls its callback while the box is modal probably still needs a look.